Two things in file import preparation need fixing. First, the number of entries it reports as read has to mean one thing: every file added on its own counts, and an added folder counts everything it holds. Today it is not clear the figure covers both, for example when a folder and a single file are added together. Second, a file nested deeper than the system accepts as one path (longer than PATH_MAX) must still work: its folder opens and lists it, knows its real location, and the file can be read. A missing name there must still be reported as missing.

Two pieces of the import list's reading need to be pinned down here: the count the preparation reports through FileCount() after AddRoots and LoadAllFolders, and whether TDirReader and TReadFile cope with a location whose full name is longer than PATH_MAX. The count should treat a file added by itself as one entry and an added folder as all it holds. So two loose files give 2, the folder "top" gives 6 in the fixture, and "top/sub" together with "top/a.txt" gives 2. The mixed case matters most, because it is where one kind of root could be forgotten. I still need to check how the current count is built before trusting it.

For the depth problem, the likely cause is that a single call such as open or opendir is given the whole path and the system refuses it once it passes PATH_MAX. The fix I want is to reach the target one folder at a time, each step opened relative to the one before, so no single call ever gets the full name. Changing the working directory would also shorten the paths, but it affects the whole process and the import walk may not run alone, so I avoid it. Simply refusing deep files would lose data the user asked to import.

The details the test has to hold are specific. A deep TDirReader must report IsOpen and list exactly the one entry "deep.txt". Its RealPath must equal the real path of the temporary root plus the rest of the folder's path, so a resolved prefix from a symlinked temp location is kept and not dropped. TReadFile, given the deep file and that real root, must be rfOpen, and its ReadPath must be something QFile can open that yields "deep bytes". Probably that is a name that goes through what is already open rather than the long path itself; that needs a look. A name that does not exist in the deep folder must still come back as rfMissing, not as some generic failure caused by the length.

Building such a tree, 25 levels deep, and removing it again is needed in several test files, since the mapping refresh and the file import tests exercise the same depth. So I want a shared support header with a maker and a remover. The test should guard cleanup with qScopeGuard, because QTemporaryDir's own removal probably fails on paths that long. It should also assert that the encoded name really exceeds PATH_MAX, so the test cannot pass on a tree that is too shallow. PATH_MAX needs <climits>.

The count test is table-driven, with SCOPED_TRACE per case and a fresh TImportList for each case, so that one failure names which kind of root was miscounted.